The hashing code lives in a namespace named `digest`, and the list window and its test fakes sit in the general `app` namespace. These names no longer match the folders or what the code does, and they get in the way when reading. The code should be renamed into namespaces that fit, with no change in behaviour.

This faults test fixture, ListWindowRun, opens the window with `digest::FindAlgorithm("sha256")`. It builds the window from `app::testing` fakes (FakeListPort, ManualUiThread, ManualFileJobs, ManualWorkerTasks) and from `app::ListWindow`. Its text loader calls `app::StringTableText`. The window header now declares `tolvek::window` and its fakes live in `tolvek::window::testing`. The list-checking code moves to `tolvek::checks`. The hashing types are referred to as `hashing::`. So the old qualifiers here stop resolving, and I only need to requalify them. I am not adding aliases that keep `app::` or `digest::` alive, because that would leave two names for everything.

One thing I assume is that `StringTableText` also moved into `window`. I still need to check that before I rely on it. Whatever calls it still gets the text for number `1000 + number`, and the fixture's behaviour stays exactly as it is. The existing fault tests should pass without any edits beyond the name changes. A grep for leftover `digest::` and `app::` qualifiers across the tests would catch any place the rename missed.